The scan report gives integrated loudness and true-peak maximum but does not say what they mean for delivery. Users want the PLR (true-peak maximum minus integrated loudness) and, for each loudness target, the gain that normalising to it would apply, the true peak after that gain, and whether that peak goes above -1 dBTP. Targets are set with a repeatable --target LUFS and default to -14, -16 and -23. The printed numbers must add up exactly, and values that cannot exist should show as null.

Today a Report carries lufsI and tpMax as measured values, with -100 as the floor meaning nothing was measured. I want a function that fills in plr and one outcome per target. The obvious approach is to subtract the doubles directly. That risks a printed gain plus a printed integrated value differing from the printed target in the last digit, because fixed2 rounds each value on its own. So I convert to hundredths with std::lround first, the same rounding the report prints, and do the arithmetic in integers. Gain is the target in hundredths minus the integrated value, and the peak after is peak plus gain. Both are then exact at two decimals. The verdict compares peak + gain with -100, which is strictly above -1 dBTP.

For edge cases, a non-finite value, or one at or below -100, means the quantity is missing. Without an integrated value, gain, peak after and PLR are NaN. With an integrated value but no peak, the gain still exists, but known stays false, so the verdict prints null. The formatters probably need to render NaN as null; that still needs a look. Tests should pin down that gain plus integrated equals the target exactly in print, the boundary at exactly -1.00 (not exceeding), silence (all null), and the default target list.